Moving the highlight in the file grid while a by-loudness preview is shown makes the plan get worked out again, and the files get measured again ("Measuring:" appears once more). Nothing the plan depends on has changed, so this costs time and gives the same plan. The shown plan should stay as it is unless something it actually depends on has changed.

Today every call to RePlanByLufs goes straight to planning. If the engine is running, it sets replanAfterRun_. Otherwise it builds a new plan and stores it in preview_. Some of these calls come from events that do not touch the plan, such as a change of highlighted cell, and each one probably causes another measuring pass. To skip those, I want to remember what the plan was built from and return early when that is unchanged. I build a key from the request: the reference choice, the preset level (with a sentinel when there is none), the true-peak limit, and the max and warn compression factors. I add each file's GroupNumber, which also captures the file count. The highlighted file goes in only when the reference is Highlighted, and as its index in the list, so moving the highlight under another reference choice leaves the key equal.

The early return fires only when the shown preview is by LUFS and has no Problem, so a failed or non-LUFS preview is always planned again. I store the key only after a successful plan. The test should move the highlight away and back, then check that the count of "Measuring:" labels is unchanged and the plan shown is still by LUFS.